The platform and tags sources now sit in subfolders: platform/files, platform/save, platform/memory, platform/threads and tags/mp4. The section comments in this test fault-plan header still point at the old flat paths, such as platform/DiskWrites and tags/Mp4Writer. Readers following them look in the wrong place. The comments should name where each source now lives.

This header groups its declarations under section comments, and each comment names the source it serves. The DiskWrites namespace is marked as the disk gate of a save. The Mp4WritePlan and t_mp4WritePlan section is marked as the tag back-ends' saves. The platform namespace section covers file systems a single test machine cannot show. These names are plain comment text, not includes, so the include updates across the project leave them behind. They now send readers to platform/DiskWrites, tags/Mp4Writer, platform/Shell and platform/SaveJournal, which have moved.

I only need to edit the comment text so it matches the new layout. DiskWrites and SaveJournal go under platform/save, Shell goes under platform/files, and Mp4Writer goes under tags/mp4. tags/Tag stays as it is, because the other includes still use "tags/Tag.h". No code changes here, so nothing about behaviour needs a test. A build of the test target confirms the include paths elsewhere. It is worth a quick search for any other comments that still name the flat paths.